Every log entry written by the ostrevane sink currently pays for two pieces of work that rarely change. One is a stat of the log path to confirm it still names the open file. The other is a full localtime conversion and date formatting for the timestamp. On a busy process that logs heavily, this per-entry overhead adds up. The sink should keep its present behaviour. It still has to notice a new home, or a log that was removed or renamed, and reopen it. Entry timestamps must look exactly the same. But the common case of writing an entry should stop doing this repeated work.

Right now `LogFile::Current` checks several things before each write. It checks that the fd is open and the path is unchanged. It also runs `::stat` on the path and compares `st_dev` and `st_ino` with what was recorded when the file was opened. That gives correct rotation and removal handling, but it costs a system call and a path lookup for every entry, even though the answer is almost always "still the same file". `Now()` has a similar problem. It calls `localtime_r` and formats the whole "YYYY-MM-DD HH:MM:SS.mmm" string per entry, even though only the milliseconds change from one call to the next within a second.

For the file check, I want the kernel to tell me when something happened rather than ask it every time. An inotify watch on the open file for `IN_MOVE_SELF`, `IN_DELETE_SELF` and `IN_ATTRIB` covers renames, removal and link-count changes. `IN_ATTRIB` is what catches an unlink while other links remain. With a non-blocking inotify fd, `Current` only has to drain it. No events means the file is still current, and any event means reopen. I could cache the stat result with a time-based throttle instead. That would leave a window where entries go to a renamed file, so I prefer the watch. The path-comparison and fd checks stay first, so a new home still forces a reopen with no system call involved.

Inotify is not always available. `inotify_init1` can fail on a per-user limit, and so can `inotify_add_watch`. In those cases `watch_` stays at -1 and `Current` falls back to the existing stat comparison. I'm moving that comparison into a `NamesOpenFile` helper so both paths share it. One race needs care. The path could be renamed between the `open` in `Reopen` and the `add_watch`, and then the watch would be on whatever now sits at the path. So after adding the watch I drain any stale events and confirm that the path still names the recorded dev/ino. If it doesn't, I drop the watch and let the stat fallback decide. `Close` must also remove the watch. The inotify fd itself I keep for reuse across reopens. Draining also means a burst of events from one rename is consumed in a single pass.

For the timestamp, I keep a thread_local cache of the last `time_t` and its formatted "date time" prefix. I only re-run `localtime_r` and `snprintf` when the second changes. The milliseconds are appended as three digits by hand, giving the same zero-padded ".mmm" as the `%03d` did before, and `ms` is already reduced modulo 1000. Using thread_local avoids any locking, since each thread keeps its own cache. One subtlety is a local-time change such as a DST shift or a TZ update inside the same second. I consider that negligible because the cache refreshes on the next second.

Nothing outside the class needs to change. `Reopen` calls `Watch` after recording dev/ino, and the new members `notify_` and `watch_` start at -1. The `sys/inotify.h` include is the only new dependency. I should double-check that the build targets are Linux-only, since inotify isn't portable.

Tests should pin down several things. Renaming the log, removing it, and removing one of two hard links each have to cause the next entry to land in a fresh file at the path. Changing OSTREVANE_HOME must switch files. When inotify is unavailable, the stat fallback must still detect a rename. On the timestamp side, the format has to match exactly, including milliseconds like 005 and 050. Entries that straddle a second boundary must show the new second, not the cached one.